Particles are still drawn as one immediate-mode glBegin/glEnd run of their own, with a direct texture bind. That happens even though the 3D sprite layer, which is drawn just before them, now goes through the engine's shared quad batch. On slow or software renderers every path that bypasses the batch adds per-vertex driver calls. Particle drawing should go through the same batching as the sprites, with the same look.

Right now TParticleSystem::Draw opens its own GL_QUADS block, binds Texture directly, and for each particle sets glColor4f and calls BillboardQuad, which takes no batch argument. The surrounding state stays as it is: blending is additive with GL_ONE, the depth mask is off, the right and up vectors come from the modelview matrix, and the attributes are pushed and popped around the draw. The engine's DrawSprite3DLayer already feeds its sprites into Batch with SetTexture and SetColor, and BillboardQuad now takes the batch as its first argument. The old immediate-mode path and its helper signature therefore no longer fit. The caller also already passes Batch into Draw.

So Draw takes a TQuadBatch& and works like the sprite layer. It calls Begin, sets the texture once, sets the colour per particle with Alpha(p, now), emits each quad through BillboardQuad(batch, ...), and calls End. I keep the GL state setup around the batch, because it is probably the batch's End that issues the draw, and that must happen while blending and the depth mask are still set. A test should check that each particle still gives four vertices with its own colour and alpha, and that an empty particle list draws nothing.